The level 1 draw benchmark reports only wall-clock figures: median, worst and fps at the median. On a shared or busy machine those numbers swing with whatever else is running on the cores, so it is hard to tell whether a rendering change actually made frames cheaper. This matters especially because the GL driver may rasterise on its own CPU threads. I want the benchmark to also report how much CPU time the whole process spends per frame, counting every thread including the driver's. That figure should hold steadier than wall time when other work competes for the machine.

BM_Level1Draw currently times each iteration with steady_clock, sorts the samples, and reports median_ms, worst_ms and fps_at_median. Alongside those it reports per-frame draws, light maps and allocations, the draws counted from a reset before the loop and the other two taken as a delta between counters read before and after the loop, each divided by the frame count. Wall time is the only cost measure, and it absorbs every scheduling delay caused by other work sharing the cores. The rendering work also probably runs partly on the driver's own threads, which a per-thread clock on the benchmark thread would not see.

So I'll read process-wide CPU time with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime into milliseconds. RUSAGE_SELF covers every thread of the process, which is the point. I prefer it to std::clock or a per-thread clock because those either cover less or are less clearly defined across threads. I'll follow the existing counter pattern: read before the loop, read again after it, and divide by the same frames value already used, which is clamped to at least 1 so an empty run does not divide by zero. This needs sys/resource.h, so the benchmark becomes POSIX-only. That seems acceptable given the platform it runs on, but it still needs a look if Windows builds are expected.

There are caveats. The delta includes CPU spent in the loop's own bookkeeping, such as the push_back into milliseconds. It also includes anything the driver does between iterations, and rusage resolution is coarse, so short runs will be noisy. The new counter, cpu_ms_per_frame, is only a diagnostic. A test can check little beyond the counter existing and being non-negative. It can legitimately exceed wall time per frame when several threads are busy at once.